Loading a whole file into memory has no shared helper. Each reader has to open, size and read the file itself, with uneven error messages. I want one way to read a file fully that names the path and cause on failure and rejects directories and other non-regular files. Each reader should still be able to raise its own kind of error.

Today the file has `UniqueFd` with `OpenRead` and `Size`, plus `ReadFullyAt`. `Size` returns 0 when `fstat` fails, so it cannot tell an empty file from a failure. I call `fstat` directly on the open fd instead and build the message from `strerror(errno)` right away, while errno still belongs to the failed open or stat. That needs `<cstring>`. For a directory, pipe or device, `st_size` means nothing, so I check `S_ISREG` before sizing the buffer. The read-failure message leaves out errno, because `ReadFullyAt` also fails on an early end of file, where errno is not set. That case also covers a file that shrinks after the stat. I read into a local vector and swap it into `out` only on success, so the caller's buffer is untouched on failure.

I return a bool and an error string, not a fixed exception. The header then adds a template that throws whatever error type the caller names, so each reader keeps its own error kind. The header also needs `<vector>`. Callers that read whole files probably move over to this, and each one needs a look.

Tests should cover:
- a missing path, where the message contains the path;
- a directory, which gives "not a regular file";
- an empty file, which should succeed, though whether `ReadFullyAt` accepts zero bytes still needs checking;
- `out` staying unchanged after a failure;
- the template throwing the chosen type with the message.